When the server sends a create-object or create-bullet event, the client builds the object under whatever id it is given. That includes an id belonging to a player, one already used by a live object, or one inside the id range the server assigned to this client for its own objects. Two things end up sharing one id, and later events for that id reach the wrong one. The client should refuse such a create, report why in words that name the id, and leave its simulation unchanged. Creates under free ids should work as before.

Today the create handlers in game-event dispatch look at the creator. A create whose creator is our own pod is reported with "Got create object packet for *myself*!?". An out-of-range object type is refused. The id the object is to take is used as given. The current dispatch cases confirm this: a fire event with id 1 yields "fire 1 …", and a create with id 1 from pod 5 yields "entity 50 id 1 by 5". Nothing stops a second object appearing under an id that is already meaningful.

An id can be taken in three ways, and each needs its own report. Some ids belong to players or are never valid for an object. For those the wording is "Got create packet for object N, an id no object may take!". An object that already exists gets "…that already exists in my simulation!". An id inside the range the AssignPacket gave us gets "…in my own id range!". The third case matters even when nothing holds the id yet, because this client will hand it out later and would then collide. Each refusal makes dispatch return false and nothing is created.

The check has to be shared. The entity create and the bullet create both place an object under a server-chosen id, so both go through the same rule. That keeps the two paths from drifting apart and makes them report identically, which the test relies on by expecting the same text for each. The id is printed signed, so 0xFFFFFFFE reads as -2, in line with how other ids appear in the reports.

I pin down the bounds with exact edge cases. Ids 0, 1, 3 (also one of our pods), 32 and -2 are refused as ids no object may take, and 33 is accepted. The reserved low band therefore ends at 32, and I still need to check which existing constant for player slots that should come from. With an assigned range of 100 to 199, both ends are refused and 200 is accepted. Object 250 already exists, so a create for 250 is refused, while a bullet under 251 still fires. Where an id falls into more than one category, such as 3, the test expects the "no object may take" report, so that check comes first. The own-range check only applies once an assignment has arrived, so the test dispatches the AssignPacket before the cases.

The existing tests used id 1 freely and now need a free id. I move the fire and unknown-shot-type cases, and the create and out-of-range-type cases in the own-pod test, to 201. That value sits outside the reserved band and is not assigned in those fixtures. The "for *myself*" check on the creator stays as it is.

The new test has three parts. A table of refused ids runs through both create kinds, each case scoped with SCOPED_TRACE, and confirms one report per refusal and a false return. Creates under 33 and 200 and a bullet under 251 then succeed, producing the expected entity and fire calls in order. Together these show that the refusal is aimed at taken ids and does not block the ones around them.